Refreshing Continuous rows in the grid is slow once there are thousands of them. Every result record is 2 KB, and storing or reading a value in one currently touches its whole text area even when the value is a number or a short string. A refresh of many rows therefore writes and copies far more memory than the results contain. Storing a result, storing a failure and formatting a record should cost about as much as the text they actually hold, with the same results and the same truncation as today.

Today the codec keeps one struct, StoredValue, that carries the number, time stamp, type, a reserved byte, the length and a full char16_t array of kMaxText characters. Store starts from a value-initialized StoredValue, so the whole struct including the array is zeroed. SetText copies the string into it, and Put memcpys sizeof(StoredValue) into record.value. Format does the reverse: it copies the entire struct out of the record just to read the head fields and build a QString from the first few characters. For an integer or a Boolean, most of that work moves zeros that nobody reads.

The cause is that the text array sits inside the struct, so every copy is the struct's full size. I want to split the layout into a fixed head and a variable text tail. The head keeps number, timeStamp, type, reserved and length. The text goes straight into record.value after the head, and only length characters are written or read. I take the text offset from offsetof(StoredHead, length) plus the size of length, not from sizeof(StoredHead). The struct has padding after length, and starting the text at sizeof would waste those bytes. It would also probably move the text away from where the old array began, since a char16_t array right after a uint16_t had no padding before it. The static_assert becomes offset plus kMaxText characters against sizeof(ResultRecord::value). Head copies in and out use exactly kTextOffset bytes, so the padding is never copied into or out of the record.

I could keep StoredValue and just copy less of it, but then Store still zero-fills the whole array on the stack, and the struct keeps implying a size that no copy honours. A separate head that lives on the stack and is copied as a small block is clearer. Put takes the head and the text together. It works out and clamps the length itself, so no caller can write a head whose length disagrees with the bytes written. Store passes an empty QString for non-string values. StoreFailure passes a default head with the reason.

On the read side, HeadOf copies the head into a zero-initialized StoredHead and clamps length to kMaxText. The old Format clamped with min<int>; I keep a clamp because a record's length field is whatever the toolkit left there. Clamping matters even more now. The refresh is moving to records made with make_unique_for_overwrite, so bytes past the written text are uninitialized. Format must never read beyond the clamped length, and it must not assume the rest is zero. Format builds the QString with Qt::Uninitialized and memcpys the characters in, which avoids a second copy.

Edge cases: an empty or null text gives length 0. The memcpy then copies zero bytes from text.utf16(), which should still be a valid pointer for a null QString. For a string longer than kMaxText, only kMaxText characters are stored, as before. An invalid record with an empty reason still formats as an empty QString, and a non-empty one still gets the "Error: " prefix. Store still sets valid and quality after Put, and StoreFailure still sets valid to 0 and quality to kQualityBad.

Tests should round-trip each type: integer, Boolean, real (bit-exact, including a negative value) and string. They should cover strings of length 0, 1, exactly kMaxText and longer than kMaxText. A failure reason should format with the prefix. A record first filled with garbage bytes, then stored with a short string, should still format exactly that string. A hand-built head whose length exceeds kMaxText should format without reading past the limit.